Restoring a backup accepts any file that looks like a ledger, even one with foreign triggers, extra views, or missing or extra columns. Such a file can silently wipe or zero rows on the next save. Restore should refuse any file whose schema differs from what this version creates and leave the current ledger untouched. A file that arrives in WAL mode should still restore.

Today `alCrear` is private and only runs for a brand-new file. `alAbrir` does the per-open work inline inside a transaction: `aplicarFundacionSync`, `desbloquearMarcadoSync` and the `kIndicesConsulta` indexes. To judge a candidate file I need a reference for what this version's schema is. Hand-writing that list would drift from the real creation code. Instead I build it once in an in-memory database, using the same creation step and the same per-open step the ledger goes through. So I make `alCrear` public as `crearEsquema`, pull the per-open body into a public `prepararEsquema`, and have `alAbrir` call that inside its transaction.

The reference must include the program's own sync triggers, because every opening rewrites them. That way a trigger reusing the name `trg_sync_ins_transacciones` with a different body is still caught. Comparing triggers and views by normalized SQL text catches foreign code. Comparing tables column by column catches dropped or extra columns. An older-version file missing a column should be refused as well. `alAbrir` also switches a WAL-mode file back to `journal_mode = DELETE`, since copies and restore probably expect the rollback journal.

Tests should cover a hostile trigger, a same-name trigger with another body, a missing column, an extra column, an extra view, and the version-5 file without an amount column. Each should be refused with the right reason and object, with the ledger unchanged. A WAL file should restore and take saves without losing rows.